The allocator hooks grow a block through the system's realloc in two separate places: once for a pool's large blocks and once for general blocks that stay general. Each copy repeats the overflow guard on the requested size and the header bookkeeping. Because the copies can drift apart, a future fix to one could miss the other. I want one shared way of growing a block through the system, with the same refusal behaviour on both paths: null returned and the block left untouched. Observable behaviour should stay the same.

Today ParserPool::grow_large and hook_realloc each do the same three things by hand. They reject a size above SIZE_MAX minus the header size. They call std::realloc on the header with the header size added. On success they write the new byte count into the moved header. grow_large then adjusts held_bytes_ by subtracting the old size and holding the new one. hook_realloc's general path, taken when neither the block nor the current pool belongs to a pool, just returns the user pointer. If either call is refused, control falls through to allocating from hook_malloc and moving the block, which relies on the old block still being valid.

I'll put the guard, the realloc and the header update into one helper, realloc_block, next to malloc_block, which already handles the header-sized system allocation. It returns null and leaves the block unchanged on refusal, so both callers keep their fall-through exactly as now. grow_large still has to read header->bytes before the call, because the header may move or be freed once realloc succeeds. I'll keep that ordering. The pool accounting stays in grow_large, because the general path has no pool to charge. I'm folding the stays_general flag into the if, since it was only used once.

Edge cases a test should cover: a size just over SIZE_MAX minus the header size returns null on both paths without touching the block; a refused realloc leaves the old block readable so the move path can copy it; and a successful grow updates bytes in the header and, for pools, held_bytes_ by the difference.